The taring report PDF has several layout flaws. The creation date in the top-right corner does not sit on the same baseline as the title. The "Точки тарировки" heading is tied to where each block of points starts, so a page can end up with the heading more than once or not at all. The note about points whose level was already taken, which are left out of the table, is tucked into the "Точек" count in the facts instead of sitting with the points it describes. Finally, a failure while finishing the PDF goes unreported. The report should look tidy and report every write error.

In `write_taring_report`, the page rectangle comes from `paintRectPixels`, is converted to a `QRectF` and is shifted back to the origin. Only its width and height are ever used, and translating a rectangle does not change its size. I can take the `QRect` as it comes and add a note that the painter's origin is at its corner. That is simpler, and nothing downstream depends on the origin of `page`.

The title is drawn at its ascent. The date is drawn in a rectangle as tall as the title's line height, aligned right and bottom. Because the date's font is smaller, bottom alignment places its descent at the bottom of that box, so its baseline falls below the title's. I will place the date explicitly: x is the page width minus the date's horizontal advance, measured with `QFontMetricsF` on the painter's device so the units match the PDF, and y is the title's ascent. That guarantees a shared baseline.

The points heading is currently drawn whenever a block's origin has x == 0. That is a proxy for "first block on the page". If blocks stack in rows, every left-column block probably gets its own heading. If a page's first block does not start at the left edge, the page probably gets none. What I actually want is one heading per page, so I will track the page that has already been headed and draw the heading at the first block drawn on each new page, at that block's y minus `heading_height`. The wording depends on `block.first`. When it is above zero, the heading adds "(продолжение)". When it is zero and `report.built.set_aside` is positive, the heading carries the count of points with an already-taken level that stay out of the table. That note fits next to the points better than it does in the facts column. `draw_facts` then shows only the plain count of `report.points`.

`painter.end()` flushes the PDF. If it fails, we currently go on to write the buffer anyway, possibly with a broken document. I will check its result and return an error message in the same style as the one for `begin`, so that no file is written.

A test should check the following. When some points are set aside, the note appears once, in the first-page heading, and not in the facts. Continuation pages are labelled as continuations. A report with points across several pages still produces a PDF. The existing test that writes a PDF, or no file at all, should keep passing. Date alignment is hard to assert and is probably best checked by eye.